When a smaller layout retires a study cell whose loader has just finished, but whose load-done notice has not yet arrived, the loading turn is not handed to a remaining cell. Loading can stall. Later, if the late notice does arrive, a second turn could be granted. The turn should move on exactly once, to the cell in sight first.

In PlaceStudyCells, when a cell is dropped, runningDropped is set only if the cell still has a loader under way (loadingUnderWay nonzero) and its gate is open. A cell whose loader has ended but whose load-done message is still pending has loadingUnderWay at 0, so runningDropped stays false. That cell held the turn, and nothing hands it on. The pending done message then reaches OnLoadDone for an id that is no longer in studyCells. I will also count a dropped cell with loadDonePending set as a running one. I leave out the case where memoryShort is set, because then the memory re-check owns the turn, the same rule OnLoadDone follows for a loader that ended short of memory.

Since the turn now moves on when the cell is retired, the late done message must not advance it again. OnLoadDone therefore returns early for an id found in neither studyCells nor seriesCells when a turn is already taken. A test should build the layout, hold the loaders by hand with two cells queued and the last one pending its end, and shrink the layout. It should then check that exactly one gate opens and that it belongs to the first, visible cell. After that, it should deliver the retired cell's WM_XEV_VIEW_LOAD_DONE and check that no second gate opens.